When a drawing is built from group records, a group's member list can name another group that some other group already holds, and records can chain groups inside one another with no limit. Every operation a group passes on to its members then visits a shared group once for each path to it, which doubles with every level, and recursion grows by one frame per level. A crafted or damaged file can make ordinary editing hang or overflow the stack. Groups built from records should take a nested group only when no other group holds it yet and the nesting stays shallow.

Today `CRukGroup::CreateFromRecord` looks up each listed id in the document, skips missing ones and ids repeated within the same record, marks the member with `m_childFlag = 2`, and adds it. Nothing stops a group member from already being held elsewhere, and nothing bounds the depth. Until now the child-list archive code did its own walk, `Reaches`, to drop a child that would hold its owner. That check is moving into a whole-file check through `CChildForest::IsSound` in the control file reader. As a result, `CChildList::Serialize` no longer takes the owner, so both of the group's `Serialize` calls have to drop the `*this` argument. The record path is separate from that reader check and needs its own guard.

I'm adding a small predicate that every candidate passes before the duplicate check. Entities that are not groups always join. A group joins only if its `m_childFlag` is not 2, meaning no group holds it, and if the number of groups nested at and below it, counting itself, is under `CChildForest::kMaxDepth`. After it joins, the new group's depth is at most `kMaxDepth`. I use the existing flag rather than scanning every group in the document for a holder. It is set exactly when a member is taken, so it is cheap and already reliable for this path. It also covers a group named twice in one record, and a group named by two records: the second claim sees the flag and fails. The depth is measured with an explicit stack of (entity, depth) pairs rather than recursion, since deep input is the very problem. The walk stops once `deepest` passes `kMaxDepth`, so even a malformed structure with a loop in it can't keep it running forever, and the answer is already enough to refuse.

Only group children are followed, because other kinds don't add nesting. Members that are refused are skipped silently, the same as missing ids. Whether `CChildForest::kMaxDepth` matches the depth the control file check allows still needs a look. The two should agree, or a file that one accepts could be rejected by the other.

Tests should build groups through records in a fake document. A group already held by one group must be left out of a second group, while its other members still join. A chain of groups should stop accepting exactly at `kMaxDepth`, with the group at the limit left out. A wide, shared arrangement that the rule now prevents should finish quickly, so a time bound is worth asserting. The existing test of member order and skipped missing ids must keep passing unchanged.